The TextBlock constructor takes its QFont by value and then moves it into the member. This pattern trips up the project's static analysis and style checks, which a cleanup pass across several headers is trying to satisfy. The font parameter should be passed in the conventional way, and the block's wrapping and measured height must stay the same.

TextBlock currently takes QFont by value and moves it into font_. It then sets that font on the painter and measures the joined lines against the given width to get height_. QFont is implicitly shared, so the copy is cheap either way, and the by-value-then-move idiom gains nothing here. It also sits oddly beside the const reference taken for the QStringList. Taking const QFont& and copying it into font_ matches the QStringList parameter. It probably also lets the utility include go if nothing else in the file uses std::move, but I still need to check that.

The rest of the cleanup touches other headers too: IWYU pragmas on QStringList, the Twips struct moving into its own header, and renamed presenter parameters. This constructor fix is independent of all that. Behaviour does not change. The painter still gets font_, and height_ is still 0 for empty lines. Existing layout tests, if there are any, should keep passing, so no new test is needed.